The Public Bank payment workbook is named after the company's debit account, which is taken from address line 3 of the company profile. When that line holds an address or other text, we get a misnamed file or a broken one. Refuse such a line instead, tell the user what it reads and where to fix it, and write no file.

Today the workbook code takes the debit account from the company profile's address line 3 and passes it straight to FileName, which joins it with "PR", the pay date and "01.xls". Nothing checks that the line really is an account number. A line like "93450 KUCHING" or "5140-1234-5678" goes straight into the file's name. I'll add DebitAccount, which trims the line and accepts it only when it is non-empty and all digits. Anything else is refused through payments::Refuse with a message that quotes the line as typed and says to correct address line 3 in the company profile. Going through the existing refusal path raises a DiskFileError, so the caller's usual failure handling shows it under the "Disk" title and nothing gets saved.

Surrounding blanks are trimmed, not refused, so " 514012345678 " is still accepted. The caller that currently reads line 3 raw probably needs to go through DebitAccount, and that still needs a look. The test should cover an address, an empty line, a hyphenated number and text mixed with digits. For each one it should check the exact message and title and confirm that no desktop file is written. A padded valid number should still produce the expected file name.